When several threads call Receive on the same server channel at once, a large message may not come out as one whole unit. Parts of one message can end up with different threads, or messages can come back mixed. Each concurrent receiver should get complete, uncorrupted messages, with every message delivered exactly once. That makes it safe to share a channel between threads on the receiving side.

A test already covers concurrent senders: several threads send on one channel and each message arrives whole. Nothing covers the receiving side. Receive on a shared channel probably reads a message's header and its body as separate steps. If two threads run those steps interleaved, one thread can take another's length and the other takes the payload bytes. Large messages are the likely trigger, since they probably span several underlying reads. So Receive needs to hold the whole read of one message as a single critical section, probably with a receive-side lock alongside the one the send path presumably uses. I still need to check how Send serialises and copy that approach rather than add a separate scheme.

The test starts three receiver threads that each take four messages. The client sends twelve patterned messages whose sizes are 300000 plus the index, so each size encodes which message it is. Once the threads are joined, the test checks three things for every message. Its index must be in range, its contents must match Pattern for its size, and it must not have been seen before. That pins down wholeness, integrity and exactly-once delivery. Order across threads is left unchecked.